The equaliser chart has two faults. The green spectrum line places every analyser bin at a multiple of 21 Hz, but the bins are really 44100 / 2048 Hz apart. Peaks therefore sit a little too low in frequency, the error grows toward the top, and the line runs on with bins above 20 kHz. Dragging a handle quickly past the edge of the plot also leaves the band or filter short of its limit, because the last in-plot position is kept. The line should follow the true bin frequencies, and a drag beyond an edge should land on that edge's limit.

Today computeSpectrum puts point i at curveX((i + 1) × kSpectrumBinHz), with kSpectrumBinHz fixed at 21. kSpectrumLinePoints is 20000 / 21, which gives 952 bins. The real spacing is 44100 / 2048, about 21.53 Hz, so each bin is drawn about 2.5% low in frequency. Bin 952 is really near 20.5 kHz, yet it is drawn just under 20 kHz. Both the drift and the wrong count come from that one rounded constant. The counts in the comments ("bin 952", "0..951") follow from it too.

I don't want a more precise literal in this file. The true spacing belongs with the analyser. The spectrum header already has kCaptureRate and kFftLog, but it writes kSpectrumBins as the bare 1024 with the spacing only in a comment. I'll give it kFftPoints = 1 << kFftLog, derive kSpectrumBins as half of that, and add a constexpr binFrequency(bin) that returns bin × kCaptureRate / kFftPoints as a double. The chart then calls binFrequency for the x of each point. It computes the number of points as kSpectrumTopHz × kFftPoints / kCaptureRate, which truncates to 928, and bin 928 sits just under 20 kHz. A static_assert checks that this count stays below kSpectrumBins and fits kSpectrumPointCapacity, so the read of spectrum[bin] cannot run past the array. The analyser's own local kPoints and its old assert then fold into kFftPoints. The comments on spectrum and computeSpectrum change to 928 and 0..927. I also mean to call the line "bright green" in the header comment.

The drag problem is in drag(). It sets inRows only when top ≤ py ≤ bottom and inColumns only when left ≤ px ≤ right. Outside those ranges it does not touch gain or frequency at all. Pointer events arrive at intervals, so a fast flick can jump from well inside the plot to well outside it. The band then keeps whatever value it had at the last in-plot event, which may be several dB or steps short of the edge. A filter outside the columns does not move either.

Clamping px and py into the plot before the existing formulas would mostly work, but the result at the edge would depend on the truncating gain arithmetic and on hzAtX at the last pixel. I'd rather state the limits directly. I'll pull the mapping into two free functions of the ChartScale. dragGain returns kTopGain for y ≤ top and kBottomGain for y ≥ bottom, and otherwise uses the exact-integer truncated formula, still clamped. dragStep returns 0 for x ≤ left and settings::kLastStep for x ≥ right, and otherwise uses gridStepAtOrAbove(hzAtX(x)). drag() then always stores both values for a band and the step for a filter. It reports whether either record changed, and evaluates both stores without short-circuiting. Being free functions, they can be tested without building a whole chart.

There are edge cases to watch. At exactly y == top or y == bottom, the edge branch now answers instead of the formula, so the limit holds there by definition. Using ≤ and ≥ means the interior formula only ever sees rows strictly inside the plot. The early return for a zero-width or zero-height scale stays, so dragGain never divides by a zero height. The header comments on drag and the new functions need to describe this edge behaviour.

Tests should check that the spectrum has 928 points, that point i's x equals curveX(binFrequency(i + 1)), and that binFrequency(1) is about 21.53 Hz. They should call dragGain at top, above top, at bottom and below bottom and get +12.0 and -24.0, and check that an interior row still truncates toward zero. They should also call dragStep left of, at, and right of the plot edges and get 0 and kLastStep. Finally, a drag from the middle to far outside should move a band, and a filter, to those limits in a single event.